When an action ends in an error, such as a damaged saved-game slot, later messages from the same action are still spoken and cut the error off, so the player never hears why it failed. The error should stay the last thing heard until the player presses the next key.

Today Rules::SayMessage speaks whatever arrives. The only filter is the one-shot suppressNext. So once an error has been reported during an action, later messages from that same action talk over it. Loading from the main menu shows this best: the game view is shown and map music starts before the slot is even read, and the failure then has to undo all of that. I plan to keep a per-action errorAnswered_ flag beside errorsReported_ and make SayMessage return early while it is set. The flag gets set where an error reaches the player, which still needs wiring. ActionStarts() clears it, and TForm1::Dispatch calls it for a key that is not handled by a wait.

Keys pressed during a wait do not start a new action, so they leave the flag alone. Keying the flag to actions is more robust than adding another one-shot like suppressNext, because an action may send any number of messages. In the menu, I split the slot work into TransferSlot and ShowLoadedSlot. That lets a failed load return before the view and the music change, and LoadOrSaveSlot no longer needs its speakError parameter. Tests should check three things: a message after an error is dropped, the next ordinary key makes speech work again, and a key inside a wait does not.